Bulk transfer over a Noise secure channel is held to one core. Sealing and opening frames and the raw stream's system calls all run one after another on the connection's executor, and a large write does nothing else until its last batch is sent. On a host whose connections sit on strands of a multi-threaded io_context, the other threads stay idle. The channel should pipeline bulk data and do large cipher work on those other threads. Data must still arrive in order, a failed background send must still be reported, and frames before a corrupt one must still be delivered.

Today the channel works frame by frame on its own executor. The reader reads its buffer in 256 KiB chunks and decrypts what it holds. A write seals up to 8 frames into one buffer and does one raw write per batch before it returns. The data round-trip test depends on this exactly: it asserts that the dialer's raw write count equals the sum of ceil(n / (8 * kMaxPlaintext)) over the writes. Every test runs on a single-threaded io_context through io.get_executor(), so nothing exercises a strand or a second thread.

I plan to pipeline both directions. A background reader reads ahead in larger chunks and opens whole frames in place. A large write is sealed into one of two buffers and handed to a background writer, so the next batch can be sealed while the first is sent. When the executor is a strand of an io_context, cipher work on big chunks moves to the inner executor, with one hand-off per chunk and never one per frame. I prefer this to making the per-frame path faster. Per-frame hand-offs would cost more than they save, and tuning the existing loop only shortens the serial chain without letting a second core work.

Most of the work for this file is in the tests. The fixture needs an optional strand, an ex() that returns it or the io executor, and run(threads), which runs the io_context on extra threads, joins them and restarts. spawn needs an overload that takes an Executor. The channel now holds a raw read ahead in the background, so io.run() would never return while both sides sit idle. Each reader therefore has to close its side after it has read everything and after its own writes are done and flushed. That is what read_all_then_close does: it posts to itself until the matching write result is set, calls flush(), then close(). Batches grow to 16 frames, and the count assertion moves to that size. With threads, a batch sealed while the previous one is still going out can share a raw write, so there it becomes an upper bound rather than equality. The Tap is probably only touched from the strand, because raw I/O stays there, but that needs a check so the multi-threaded cases do not race on its counters.

Two new DataRoundTrip cases run with three threads. The first mixes multi-MiB writes with 1-, 7- and 200000-byte ones, so that small writes are shown to keep their place between large ones. The second caps raw reads at 100 KB against multi-MiB writes.

Error reporting changes shape, because write can now return before its last batch is sent. I give the Tap a fail_from offset: any write that starts at or past it fails with errConnReset. In the test the first batch goes through and the rest fail. The test then checks that either the write or the following flush reports errConnReset, and that a later write still does, since the failure must stick. The raw write count should be exactly 3: the handshake's two plus the first batch.

Opening a whole chunk at a time must not lose good frames. I flip a byte inside the third frame's body, read two frames' worth of plaintext, and expect it to match. The next read_some should then fail with errProtocol. This test runs both single-threaded and on a strand with three threads. Elsewhere, a yamux session that closes its connection right after writing now has to flush it first. That still needs a look alongside its own write-behind test.